When a visitor recommends a page to a friend through the send-thread form, the friend's mail holds only the visitor's typed text. Nothing in it says which page is meant. The board should add the recommended page as its own link under the text, written out in full so the friend can see where it leads. It should do this only when that page lies under the board's configured address (the folder of BBURL). In addition, the one-mail-per-SubmitInterval limit follows only the visitor's session. It should also hold per client address, so that starting a new session does not allow another mail right away.

Today SendThread encodes the visitor's message with TextAsHtml and mails exactly that. The forwardurl field is read only after a successful send, and only to send the visitor back through OnThisBoard. The friend receives text with no pointer to the page. The repeat check is PostSubmitCheck, which probably keys on session state. In the tests, Send builds its own POST to ubbmisc.asp with only a Host header and no client address. So a test cannot show the limit holding across sessions from one address, because nothing varies or fixes the address.

For the link, OnThisBoard is an obvious model. It compares the URL against the request's http_host. But that host comes from the incoming request, and the mail should point only at pages of the board as configured. So I compare against BBURL. I take the folder of BBURL: up to and including the last slash after the scheme's "://", or BBURL plus "/" when it has no path. The forward URL must start with that folder, compared without regard to case. Because the folder always ends in a slash, a host that merely begins with the board's host name does not match. The URL is HTML-encoded and used both as href and as visible text, placed after two line breaks under the message. If BBURL has no "://", including when it is empty, there is no link. The same goes for a javascript: URL or an empty forward URL.

For the limit, I move the wording and check into a shared board::RepeatedMailRefusal. The pack page (download.asp) needs the same rule, and the refusal text should stay the same in both places. The SendThread test still looks for "秒内发送第二封邮件被视为重复提交", and the first refusal's wording up to "重复提交" stays pinned. forwardUrl now has to be read before SendMail, because the mail body depends on it.

This changes the test fixture. Once the limit is per address, every test that posts twice from the same default address would collide. So the shared fixture gets PostFrom, which gives each request a fresh client address unless one is named. Send takes an optional `from` and delegates to it. Its default keeps the old behaviour of one mail per test where intended.

The existing mail test now expects the encoded text followed by "<br><br>" and an anchor to newsdetail.asp?id=3 on board.test. A new table-driven test sets BBURL and the forward URL together. It covers: a mixed-case URL with & and a double quote, which must come out as &amp; and &quot; with the case kept; BBURL without a trailing slash; BBURL naming a file inside a subfolder, where the link is accepted in that folder and refused in a sibling folder; a longer host that starts with the board's host; javascript:; an empty forward URL; and an empty BBURL. Each case checks the end of the last mail's text. keepCookies is off, so the session check does not interfere between iterations.

The interval test is renamed to cover both keys. The first two sends keep cookies but get different addresses, so the second refusal comes from the session. Then, with cookies off, two sends from 10.8.0.1 show the second refused by address. Exactly two mails go out in total.